A chained Ogg file whose later link uses a different codec fails to open at all. This happens with a Vorbis file followed by an Opus one, or the reverse. Such a file should play the links before the foreign one, exactly as the first file would play on its own, instead of being rejected.

Today OpenDecoderStream looks for the Ogg magic and asks FirstOggCodec for the first link's codec. It then hands the whole file to OpusStream::Open or VorbisStream::Open and returns whatever comes back. The decoding libraries refuse a chain that has a link in another codec, so the open returns nullptr and the file is lost entirely. The stream should end where the foreign link begins. I keep the plain path as is and fall back only when the first open fails, so ordinary files pay nothing extra. For the fallback I reopen the file with NativeFile::Open, since the failed open consumed it. I scan for the first beginning-of-stream page whose codec differs from the first link's. Then I limit the file with EndAt at that offset and open again with the same codec choice.

If no foreign link is found (the result is at most 0), or the file cannot be limited, I still return nullptr, so genuinely bad files stay rejected. I need a new scanner alongside FirstOggCodec that tracks page offsets, counts skipped bytes, and seeks back to 0. The test should join Vorbis+Opus and Opus+Vorbis. It should then check that the chain's LengthBytes and decoded bytes equal those of the first file alone.